The start-up benchmark only measures KORVEX against a bare Qt window that paints the splash and then shows an empty maximized main window. That tells us little about KORVEX's main-window time, because KORVEX does far more before its first screen is ready. I want a second baseline: a plain Qt program that does the same first-screen work, including the account-set list read from the same system database. KORVEX's ready time should get a ratio against it too. The run should also check that both lists show the same rows and fail clearly when they do not, so the comparison stays honest.

Today the benchmark starts two processes in alternation: KORVEX and itself with --bare-window. It times each from launch until "first window shown" and "main window ready". From the second figure it subtracts the "splash waited N ms" the program reports. It prints one RATIO line per measure and platform. The bare hand's splash, the report helper and the marker strings all live inside this file. The bare hand makes its own one-second timer in bareWindow before showing the splash.

The missing piece is a baseline doing equal work. A bare window sets a floor, but a ratio against it mixes KORVEX's overhead with work any program would need. The same-work hand is a separate program, startup_samework, built beside the benchmark. It needs the same splash, markers and report function, so I move those into a shared header, startuphand.h, and use its namespace here. The splash takes over its one-second timer as a member, second, so both hands count the second the same way. bareWindow then only connects to splash.second. I keep the hand as its own executable rather than another flag on this one so that its start cost is its own binary's. It is given the system database as an argument. I take that path from KORVEX's location, data/KORVEX.mdb beside it, so --korvex with another build still points both at the same data.

With three programs, alternating by a bool no longer works. I use Program((i + k) % 3) so each program takes its turn at starting first and none always meets a warm or cold cache. Arrays indexed by an enum replace [0]/[1]. The error message draws on a names table. The per-start line gains the same-work figures. Medians feed a third ratio line, startup_main_ready_samework_<platform>, of KORVEX's ready median against the same-work hand's. The two existing lines stay against the bare window.

For correctness, startOnce also captures "set list: ..." from stderr. The bare window has no list, so only KORVEX and the hand record into a set per program. If KORVEX's starts do not all show one value, or its set differs from the hand's, a difference is noted per platform. After the ratios are printed, the run writes DIFFERENT and the details and returns 2. Printing figures first keeps the timings visible even when the lists disagree. One edge case matters: a program that never prints the line records an empty string. If both did that they would compare equal. So I have to make sure KORVEX really reports its list and the hand really reports its own.

Elsewhere, KORVEX's ready mark needs to wait for the main window and the windows shown over it, including the account-set list. The shownSets helper formats the DBGrid1 rows as "number name; ..." for the hand to match. Windows hidden or destroyed before painting must stop blocking the mark. Console filling and the simple console become lazy so KORVEX's first screen only carries what it shows. Those live in other files and I still need to check their output format against the hand's.

A test should pin down the splash waiting out its second without busy-turning the event loop. The check is that the dispatcher's aboutToBlock fires at least once and the timer ends stopped. Beyond that, running the benchmark with --quick should give three RATIO lines per platform and exit 0 when the lists agree. Pointing --korvex at a build whose database differs should end in DIFFERENT and exit code 2.